In the image viewer for database fields, trying to save when the current row has no picture is handled badly. Choosing Save first opens a file dialog, and only after a file is picked does the viewer fail with an exception saying there is no picture to save. An empty row is not an error. The user should get a plain information message saying "There is no picture to save." before any file dialog appears, and nothing should be written. Separately, the viewer should use the shared signature-to-format mapping instead of keeping its own copy.

Today `SaveFieldToFile` checks that there is a data link and a decoded `FPicture`. If either is missing, it throws an `Exception` with "There is no picture to save." `ChooseSaveFile` does no check at all. It opens the save dialog with the writer formats and the current `FFormat`. So the user picks a name and a folder, and only then is told it was pointless. Worse, the message arrives as an error, although a row without a picture is an ordinary state, not a failure. In `ShowField` the viewer also carries a private `FormatOfSignature` that maps bitmap, icon and JPEG signatures to reader formats and returns nothing for the metafile kinds.

I want one private check, `HasPictureToSave`. It returns true when there is a link and the picture is not null. Otherwise it shows a `QMessageBox::information` with the same text and returns false. I call it at the top of `ChooseSaveFile`, which then returns an empty string so no dialog opens. I still need to confirm that callers treat an empty name as a cancel. I also call it at the top of `SaveFieldToFile`, which simply returns, because a file name can reach that method without going through the dialog. Keeping the exception and catching it higher up would still show it as an error. Checking only in the dialog path would leave the direct path throwing. Once nothing here throws, the exception header is no longer needed. I switch to `QMessageBox`. The header comments should say that a message appears when there is nothing to save.

For the format lookup, I replace the local helper with `PictureFormatOf`. That function probably lives alongside `PictureSignatureOf` in UContentKind. The point is that the blob viewer selector and this viewer agree on which format a signature names. The class comment should then say the value must decode in the format its signature names. I need to check that the shared mapping still yields nothing for the metafile signatures, because `ShowField` relies on an empty result to skip decoding.

On edge cases: a null link and a null picture on a valid link both take the same path. If the picture is present when the dialog opens, `SaveFieldToFile` checks again and passes, so no message appears for that save. Tests should pin down four things. With no picture, `ChooseSaveFile` returns empty and opens no dialog. With no picture, `SaveFieldToFile` writes no file and does not throw. The information message carries exactly "There is no picture to save." With a picture loaded, the saved bytes equal `DataLink()->Bytes()`. The message box will need to be dismissed automatically in tests, probably with a timer that closes the active modal widget.